Our UI source directory is one flat folder that mixes Qt widget classes with toolkit-free print and save logic and viewer texts. The print-and-save test helpers also sit with the Qt tests, even though they only implement the plain print, save and feedback interfaces. That makes it hard to test the print operations without Qt and to see which code needs the toolkit. The code should be regrouped so that toolkit-free logic and its test helpers stand apart from the Qt pieces. The real-printer PDF widget test should keep building and checking the same output afterwards.

The PDF print widget test includes everything from flat paths: print_operations.h, viewer_texts.h, print_qt_surface.h, print_save_viewer.h, rtf_qt_buffer.h, save_qt_dialog.h and sbs_window.h all sit directly under ui/. The recording and answering helpers come from tests/ui/print_support.h. In the regrouped layout, print_operations and viewer_texts move to views/ because they use no Qt. The Qt print and save classes, sbs_window among them, move to ui/print_save. The shared helper header moves to tests/views/print_support.h, because it only builds on views interfaces such as PrintSurface, PrinterChooser, SaveDialog and ViewerFeedback. New Qt-free tests, such as the print operations and save text layout tests, include it from there. So this file only needs its includes repointed and put back in sorted order.

I could leave forwarding headers at the old ui/ paths so nothing has to be touched. I would rather not. Two names for one header would blur the very split I want, and a later include could quietly pick the wrong side. Repointing every includer is mechanical, and the compiler flags any I miss. Other includers need the same treatment. For example, another UI test pulls in sbs_window and the browse dialogs and will need ui/print_save and ui/browse paths. The build rules for the moved files and for the relocated test helper probably need updating as well, and I still need to check those.

Once the includes are edited, clang-format reflows a few statements in this file: the ViewerOutputPorts initializer of PdfViewer, the pdftoppm std::system call in FirstPage, and the PrintListing call in the single-panel test. This is layout only. The ports keep the same order (printer, buffer, save dialog, sbs dialog, feedback, DefaultFileSystem()), the command string is unchanged, and the listing state is passed through untouched. I should keep that reflow separate in my head from any real edit, so a reviewer can see that nothing else changed.

The existing test is what should pin this down, unchanged in substance. It builds a real single-panel report, prints it through PdfPrinterChooser to a PDF, and expects no feedback messages. It renders the first page with pdftoppm, expects the command to return 0 and the PNG to exist, and expects the page text to contain "Single Panel Display of Comparison Report". If that still passes, along with the Qt-free print operations tests built on the moved helper header, the regrouping has kept behaviour the same.